The cookie jar keeps whatever servers hand it, with no limits. One host can flood it with thousands of cookies per answer, which lets the jar grow without bound and gives requests Cookie lines that servers turn down. It also accepts cookies whose name, value or attributes hold control characters, cookies scoped to public suffixes such as com.cn or co.uk (which would then go to every site under them), and cookies of any size. I want the jar held to RFC 6265's least limits and these cookies refused, both when they arrive and when an old jar file is loaded.

Today the jar is a plain std::vector<JarCookie> behind a mutex. Each cookie has an order, the time it was first set, which only sorts cookies of equal path. Nothing records when a cookie was last used, and nothing caps how many cookies a domain or the whole jar holds. The parser probably checks a few things already, since the existing tests refuse an empty name, a tab in a stored value and a newline in a path. It does not look for other control characters or DEL, or for a Domain that is a public suffix, or for size. A host that sends 5000 Set-Cookie lines in each of 20 answers therefore leaves all 100,000 in the jar, and every later request carries them.

I will use RFC 6265 section 6.1's minimums as the maximums: 50 cookies per domain, 3000 in all, and 4096 bytes per cookie. When a limit is passed, the cookie that goes is the least recently used one, where setting a cookie or sending it both count as use. That needs a new used stamp drawn from a jar-wide clock. A vector would have to be scanned and reshuffled on every touch, which gets quadratic when an old file with 100,000 lines loads. So the cookies become a std::list kept least recently used first, where moving a cookie to the back is cheap. Next to it sits a std::map from each domain, spelt backwards, to the iterators of its cookies. That map gives each domain's count directly. Because the keys are reversed, a domain's subdomains sort right after it, which probably makes finding the cookies for a host quicker too. A subdomain counts on its own, so www.shop.example filling its 50 does not push out shop.example's cookies. Saving writes the list in its order, so the order survives a restart.

For public suffixes I will use libpsl instead of a hand-kept list, since the list keeps changing. The code takes whichever is newer of the built-in list and the system's copy, and if neither exists, no domain counts as a suffix. Because of PSL_TYPE_NO_STAR_RULE, a top-level name the list does not know, such as "lan", stays under the existing rule that a Domain needs a dot. A host that is itself a suffix, such as github.io setting Domain=github.io, still gets the cookie, but as host-only, so me.github.io does not see it. Addresses and localhost keep working. The build has to link libpsl, and that still needs a look.

Control characters follow RFC 6265bis. A byte below 0x20 or 0x7F voids the whole line, except that a tab is allowed inside the value but not the name. Bytes above ASCII stay. For size, name plus value may be 4096 bytes and no more, and the attributes on the incoming line count toward the same limit. A kept cookie is weighed by its name, its value and any Domain it was set with, which is never more than the line weighed, so a cookie that was accepted is never refused on reload.

Loading a file has to go through the same checks and limits. Because the file runs oldest first, the newest lines are the ones that survive. The sending path also has to restamp the cookies it sends.

The tests should pin down the list of refused and kept cases; eviction order within a domain after a set or a send; the 3000 cap across 60 hosts; a 100,000-line file that loads down to the last 2,950 ordinary cookies plus the flood host's last 50 and saves 3001 lines; and a flooding server that still answers, then sends and persists exactly its last 50 cookies.